For large atom counts, each block's fragment table can reach a 64th of the n x n matrix. Summed over all blocks, that is too much memory and cache traffic. Blocks should be cut smaller on large inputs so their tables stay compact. Small inputs should keep the existing minimum table size.

In make_blocks, table_limit caps how many row-fragment entries a block's fragment table may hold. It is currently max(kTableFloor, n * (n / 64)), so for large n one table can cover a 64th of the full n x n matrix. Across many blocks, that much scratch hurts locality. The work-based block count, clamped between 1 and kMaxBlocks, does nothing to bound table size. I'll tighten the divisor to 512 and leave the block-count logic alone. That keeps the same form of rule and probably just cuts blocks earlier whenever row_fragments approaches the limit. The comment on kTableFloor has to say "512th" to match.

Edge cases: for n below 512, n / 512 is zero, so kTableFloor (4096) decides the limit. Those inputs get the floor, as they already did under the old n * (n / 64) product. A test should check that results come out identical to the old limit for small and large n. It should also check that on a large n, no block's row-fragment count exceeds the new table_limit.